The speech-mode sheet and the other engine dialogs each take the whole program context, although they use only a small part of it. That hides what each dialog really touches and makes them hard to test alone. Each should take only the state it reads or changes.

Today makeSpeechModeSheet and ShowSpeechModeSheet take a context::ProgramContext&. The sheet reads and writes only speechModeChoice and interruptChoice. After exec, ShowSpeechModeSheet uses engine and engineInstance to call EngineSetSystemMode with SpeechModeBits of the two choices. So the real needs split cleanly. The sheet itself needs a mutable SpeechChoices, which the pages bind by reference. The show function also needs a read-only EngineSession. I am doing the same split for the acceleration dialog, which takes only a session, and for the engine-info dialog, which takes a const AppState plus the session. That is better than leaving ProgramContext as a const reference, which would still expose everything and would not fit the sheet writing the choices.

The header needs forward declarations for both new structs in place of ProgramContext. Every caller probably has to pass the matching sub-objects, and that still needs a look. The behaviour stays the same: the mode bits are still sent however the sheet closed. A test should build the sheet over a bare SpeechChoices and check that leaving a page, or OK, stores its choice, and that Cancel drops only changes on the page showing. It should also check that ShowSpeechModeSheet sends the bits on the session's instance after both OK and Cancel.